There is no way to show what a run would do without actually doing it. A planning mode that previews the run has to stage nothing on disk and delete nothing. It still has to choose where files go as a real run would, so the preview stays accurate. The manifest's drop and cancel paths still unlink staged sources.

Today setEntry unlinks the old source whenever it replaces a kMoveStaged entry, and cancelManifest unlinks every kMoveStaged source. In a planning manifest those sources are made-up names. Staging only counts bytes and creates no file, and the manifest promises that nothing it names is ever deleted. Calling unlink on those names could hit a real path, or at best be wrong. I want one guarded helper, deleteStagedFile, that skips the unlink when planOnly is set, and both places call it. I prefer that to putting a planOnly test at each call site, because the header can declare it and other code that drops staged entries can share it.

Cancelling also has to reset the planned accounting. usedOnDevice feeds fitsBeside and checkFreeSpace, so it must be cleared, or space from a cancelled run keeps counting. The per-file sizes and the count stay, because a planned StagedFile that is still open writes into its sizes entry. Tests should check three things. A plan-only cancel removes nothing on disk. Replacing a staged entry in plan mode deletes nothing. usedOnDevice is empty after cancel while sizes survive.